On an invoice statement, long beneficiary and provider names are simply chopped at their column's character limit. Two people or providers whose names begin alike can then print identically, so readers cannot tell the lines apart, and the cut often leaves a meaningless fragment. Names in those two columns should instead be shortened sensibly, using rules suited to a person's name or a provider's name. They must still fit the width the column finally gets, and every distinct name must stay distinguishable from the others on the same statement. Sub-total rows should print as they do now.

Today `LayOutTable` builds each detail row with `DetailCells` and immediately runs `Cut`, which trims any cell longer than `kTable[c].maxChars` with `text::Left`. After that, `Widen` measures every row, the sub-totals and the total, and `FitToPage` may narrow the widths further. `CutTo` then trims each body row to the final widths. For the name column (index 1) and the provider column (index 3), this means two left-truncations in a row. Neither one looks at the other names on the statement, so "Dupont-Martin, Jeanne" and "Dupont-Martin, Jean-Pierre" can collapse into the same string.

The fix needs two things the current flow cannot offer. It needs the whole set of names in a column at once, so forms can be made distinct. It also needs the width the column really ends up with, which is only known after `FitToPage`. So shortening cannot happen inside `Cut`, which works one row at a time and before widths exist. I'll have `Cut` skip the two name columns and leave those cells whole. After the widths are settled and the too-wide check has passed, a separate pass will gather the distinct names per column and call the shortening routine from `server/ShortNames.h` with the column width and a kind: person for beneficiaries, provider for providers. It then substitutes each cell with its mapped form. `CutTo` still runs afterwards and should normally be a no-op on those columns, provided the short forms respect the width passed in. That contract in ShortNames still needs a look.

Because the name cells now reach `Widen` uncut, the widths would balloon to the longest raw name. `Widen` therefore has to cap the measured length of the two name columns at `kTable[c].maxChars`, which keeps the column no wider than it is today. This depends on `maxChars` being non-zero for those two columns. With zero the cap would give a zero width, while `Cut` treats zero as "no limit". I need to confirm the table entries before relying on this.

Only invoice rows should be shortened. Sub-total rows come from `SumCells`, and their cells are not beneficiary or provider names, so running them through the name map would at best do nothing and at worst throw from `at`. I'll keep a parallel vector of flags, filled next to each `push_back` into `table.body`: true for detail rows, false for the "Sous-Total" rows. Both the collection pass and the substitution pass will consult it. The total row lives in `table.total`, not in the body, so it stays out of this pass. Every detail cell's text goes into the set before the call, so the lookup should always find it, assuming ShortNames returns an entry for each input.

I prefer a set of names per column over a per-row call. The same beneficiary appears on several consecutive rows and has to get the same short form each time, and distinctness only makes sense against the full statement. Per-column independence also matches the two different kinds of naming rules.

Tests should cover several cases. Two beneficiaries sharing a long prefix must come out as different strings within the column width. A name that already fits must print unchanged. Repeated rows of the same beneficiary must show one identical form. Provider names must go through the provider rules. A sub-total row's label must be unaffected. A statement where `FitToPage` narrows a name column below its `maxChars` must still produce forms no longer than the final width, with nothing left for `CutTo` to chop.